The settings tests reach straight into the main form's widget members (the timeout slider, the address and port combos, the splitter, the status bar) and call its VB-style `Form_Load` entry point by name. That ties every test to the form's public layout. We can't tidy the form's interface, or stop exposing its widgets, without rewriting the suite each time. The tests should reach the controls the way a user-facing check would, through the object names the form already gives them. The settings load step should read as what it does. Test intent and coverage must not change.

Right now each settings test builds a `TestWindow`, then goes through `w.form->` to touch the widgets directly. Examples are `w.form->TimeOutSlider->value()`, `Twips::left(w.form->imgSplitter)`, `entries(w.form->addressCmb)` and `w.form->statusBar->text()`. Stored settings are applied with `w.form->Form_Load()`, or `again.Form_Load()` / `b.Form_Load()` on a second form built from the same store. So these tests compile only while the form keeps all those widget members public and keeps that method name. The focus, tab-order and send tests do the same thing.

I want the fixture, not the form, to be the one place that knows where the controls live. The form already names its widgets. The focus-hint test looks them up with `findChild<QWidget *>(control)`, and names like "addressCmb" and "TimeOutSlider" appear in the tab-order test's order list. So in the `TestWindow` constructor I resolve each control once with `findChild` by object name, typed to its real class, and keep a pointer on the fixture. Those controls are the buttons, the combos, the slider, the frames, the two text panes, both splitters and the status bar. Each test then writes `w.TimeOutSlider` or `w.addressCmb`. I'm choosing this over adding accessors on the form. Accessors would just move the coupling into new public API, while the object names are already part of how the UI is addressed.

A missing or misspelled name has to fail loudly. I `Q_ASSERT` each lookup. That only fires in builds with asserts enabled, so a release-mode test run would get a null pointer and crash on first use rather than report a clear message. That's acceptable for a test fixture, but worth keeping in mind. The lookup helper deduces the widget type from the member it fills. The fixture source therefore needs the concrete widget headers, and the splitter type from `gui/SplitterHandle.h`, so those classes are complete where the fixture uses them.

The load call becomes `restoreSettings()` everywhere, including in the fixture's `load` branch and on the second forms built in the maximized-restore and two-windows tests. Those second forms are bare `wireProbeDeskForm` objects with no fixture around them. One existing line still does `b.TimeOutSlider->setValue(6)` directly on the form. Either the form keeps that member for now, or that line needs a `findChild` of its own; I have to check which before narrowing the form's interface. The timer is also still reached as `w.form->Timer`, so that dependency stays for now.

Other suites need the same treatment. The focus-hint and clear tests switch to the fixture's pointers. The free `sendTo(wireProbeDeskForm &, ...)` helper becomes a `TestWindow::sendTo` method, so it can use the resolved controls instead of the form's members. The loopback server and its scripts currently sit in that same source file. They need a look to confirm they still live somewhere the network tests can reach.

The assertions themselves stay as they are. That includes the default 542×437 frame, slider at 10, splitter at 3840 twips, five empty combo entries, and the IP-address hint in the status bar. The same goes for the clamping table, a minimized close leaving "TimeOut" at "7", off-screen positions pulled back onto the screen, and the first window to close writing "TimeOut" as "5". After the edit, the suite passing unchanged is the check that the lookup by name finds the same widgets the members pointed to.